Transfers made with the "<---->" button on the Transfer page are written straight into the database. They cannot be undone or redone, and they never show up in the edit history. Each view is also kept in step by its own code: node patches, refills and "needs refill" flags. As a result, a change made anywhere else, or an undo, can leave the transfer and stats trees showing old data.

A transfer should become one named, undoable step ("swap teams", "swap players" or "move player"). Undo and Redo should then bring every tree back in line on their own.

Today `CTransferPage::transfer` reads both sides and calls `::transfer(m_app.db(), left, right)` directly. It then repairs the two trees by hand. For a moved player it runs `movePlayerNode` and `relabelTeam` on each tree. For a swap it calls `refillAfterSwap`, which records the open nodes with `expandedValues`, refills, and reopens them with `expandAgain`; a team swap also shows a wait cursor and sets `statsTreesNeedRefill`. At the end it calls `clearAndRefresh` on the main frame. Other code keeps the page fresh in other ways: `playerAdded` after a paste elsewhere, and `transferTreesNeedRefill`, which is checked in `showEvent`.

None of this goes through the document, so nothing is recorded and nothing can be undone. Every edit path has to know which views to repair. The document should be the single place that changes. I will run the transfer inside `m_app.document().run(...)` so that `::transfer` works on the transaction; its signature probably needs to move to take a transaction. The views then follow the change they are handed.

The step needs a name before it runs. I can work that out from the side kinds: team plus team is swap teams, player plus player is swap players, and anything else is move player. A refused transfer changes nothing, so the label does not matter there. I still need to check whether the document drops an empty step rather than recording it. The refusal message and the early return on `!result.changed()` stay as they are.

On the page, `playerAdded` becomes `update(const CChange&)`, which does nothing until the page has been opened and otherwise passes the change to both trees. `CLeagueTree::update` chooses between two paths. If leagues are touched or records are added or removed, it refills, reopens the leagues that were expanded, and selects the same node again without notifying the owner. Otherwise it relabels teams and players in place. Because the trees now follow every change even while the page is hidden, `showEvent` only opens the page the first time, and the refill flag and its reset in `open` can go.

After a swap I still want each side selected on what came the other way, so `refillAfterSwap` shrinks to `selectAfterSwap`. The helpers for tracking expanded nodes, along with `label`, `relabelTeam` and `movePlayerNode`, are no longer used. One thing I lose is that expanded teams, not just expanded leagues, were restored on a refill; I need to check that a swap takes the in-place path and keeps them open. The wait cursor on team swaps also goes.

Elsewhere, the stats page gets its own `update` and a stale flag instead of the app-wide one. The main frame drops `clearAndRefresh` and follows document changes itself, gaining Redo and History. I also need to remove the app's two refill flags and confirm nothing else reads them.

Tests should check that:
- each transfer kind records exactly one step with the right history text;
- undoing and then redoing returns both trees, their labels and the selection to the matching state;
- a refused transfer shows the warning and leaves the database unchanged;
- a page that was never opened ignores updates.